The drill always asks every grammatical case and every person, and learners cannot narrow practice to the forms they find hard, such as the accusative with "they". A Tools > Choose Cases and Persons... command should let them pick which cases and persons are asked. The choice should be remembered.

The menu test table for Tools lists each item's object name, its text and its shortcut in parallel lists. Today it expects seven items: Show Vocabulary, Make My Own Vocabulary, Open Vocabulary Folder, Check Vocabulary, Session Statistics, Keep History and Forget My History, and only the first has a shortcut ("Option+V"). The new command goes into the menu table right after Session Statistics and before Keep History, with no shortcut. So this test has to expect "menuChooseCasesAndPersons" with the text "Choose Cases and Persons..." at that position, in both the name list and the text list.

The shortcut list then needs a seventh empty string. If the three lists differ in length, the row breaks or compares the wrong items, so all three must line up. I keep the order exact because the test probably checks the menu's actual order, not just membership. The main window test covers how the dialog behaves and how the choice is remembered. Here I only pin down that the item exists, where it sits, its text, and that it has no shortcut.